The table-driven tests in the RunCommand suite each declare a throwaway anonymous struct just to hold their rows, and the loops then read every cell through `row.` prefixes. This is verbose and inconsistent with how other table-driven tests in the project are being written. The rows should be plain tuples with a one-line comment naming the columns, and the loops should bind the columns to named variables. The covered cases, expected values and failure messages must not change. The aim is shorter tests that are easier to read and extend.

Two tests in this file are table-driven, and each one defines its own local anonymous struct for the rows. BatchFileBytes has rows with folder, recording, command and bytes. ARecordedRunIsRefusedWhereXcopyWouldAskAboutTheDestination has rows with windowsXcopy, recording, command and refused. The loop bodies then write row.folder, row.command and so on many times, which makes them long enough that the refused-message assertion wraps awkwardly over several lines. Each struct exists only to give names to four columns.

I plan to make each table an array of std::tuple with the same element types as the struct fields: const char*, bool, const char*, const char* for the first table, and bool, bool, const char*, bool for the second. A short comment inside the initializer will list the column names so the meaning of each cell stays readable. Each loop will then use a structured binding with those names, and the body will lose the row. prefix everywhere. I am choosing this over keeping the named structs and only adding a structured binding, because the other suites are moving to tuples. Using the same pattern in every test file is worth the small loss of self-documenting field names. That loss is covered by the column comment.

Brace initialisation has to keep working. The rows are nested brace lists such as {"C:\\Lorvane", false, "XCOPY a b", "..."}. std::tuple's converting constructor accepts these, because each element converts directly: string literals to const char* and booleans to bool. So the table bodies stay exactly as they are. In the second test, the check refused ? 0u : 1u and the ternary that picks the message title are unchanged in meaning. Only the name refused replaces row.refused.

There are a few details to keep intact. The binding names must not shadow anything the loop body uses. The fixture has members such as platform and form, and none of them is called folder, recording, command, bytes, windowsXcopy or refused, so the bindings are safe. I will bind by const auto&, as the old loops did. The streamed context after each assertion must stay the same, with << folder in the first test and << command in the second, so that failure output does not change. The expression std::string("Lorvane (MS-DOS) - ") + folder + "\\batch.bat" still works, because folder is a const char* added to a std::string. The pair comparison {"batch.bat", folder} builds the same std::pair<std::string, std::string> as before. The file probably needs <tuple> included, unless a common test header already brings it in. I still need to check that.

This is a pure refactor of test code. It needs no production change, and it adds no new cases. The same rewrite is being applied in the FaireCmd, fault-injection and switch-table tests, so this file will follow the same shape as those.

For verification, the existing tests themselves are the check. Every row should still run, and the suite should pass with the same cases as before. The first test still asserts the bytes of batch.bat, the window caption and the last shell open for each row. The second test still asserts that the batch file is absent when the run is refused and present when it is not. It still asserts that exactly one message is shown and what its title says. It still checks the text of the final message after the loop. If any assertion changes its verdict, that would mean the conversion changed a value, most likely a bool in the wrong column.